The game pulls in Qt SQL and SQLite as soon as it starts, even for players who never keep a history of their slot. The history should cost nothing until a history is first opened, with the store's code living in a module the game loads only then. Writing a week is also slow: a long headless run writes thousands of rows at its end, and binding each row through Qt's generic parameters costs more than SQLite itself. The week's writes should be fast, while keeping the same rows and the same all-or-nothing failure behaviour.

Today HistoryStore is a plain class whose methods are all defined in the history sources, so every caller links them directly. Its write path runs each insert through QSqlQuery with generic bindings, preparing anew every time. The same file also defines HistoryPath on top of SaveStore, which ties the store to the save code.

To move the store into a separately loaded module, the game must reach the module's code through a vtable, not by symbol. So I make the destructor virtual, along with Write and every reader: Messages, Seasons, LatestSummary, Players, Player and Curve. Accessors that only read the object's own fields, such as KnowsPlayer, can stay inline and non-virtual because they compute nothing in the module. The header comment should say this rule, so the next method added follows it. HistoryPath leaves this file, which lets the save_store include go. Where it lands, and how Open reaches the loaded module, still needs checking at the callers, probably through the same kind of loader the charts now use.

For speed, I hold a private Statements struct, declared in the header but defined in the cpp, and keep it in a unique_ptr. It holds the raw sqlite3 handle, taken from the Qt driver, and the five inserts (players, texts, messages, months, meta), each prepared once with SQLITE_PREPARE_PERSISTENT. Prepared() builds it lazily. It returns null if the driver handle is not a "sqlite3*", so the caller must fall back or fail cleanly. Two edge cases matter. The statements must be finalized before the connection closes, so the destructor resets statements_ first. And every step must reset and clear its bindings even when it fails, so a failed batch leaves nothing bound for the next attempt. The unique_ptr to an incomplete type works only because ~HistoryStore is defined in the cpp.

Tests should pin down the following. Many batches written through one store read back exactly as before. A failed write still keeps nothing of the batch and refuses further writes. A store destroyed after writing closes without leaving statements open. Reopening then sees every row.